When EMF playback hits a clip that is not a single rectangle, such as a clip path's figures or a rectangle excluded from the clip, canvases receive only its bounding box. Drawing then spills outside the real clip shape. Canvases should receive the true shape and clip to exactly those pixels.

Today TEmfCanvasPlayer::ClipReplaced takes the bounding rectangle of State().clip and passes it to canvas_.IntersectClipRect. Its own comment says this is the box around regions a canvas cannot hold. The cause is in the interface: TCanvas only has IntersectClipRect. I am adding a pure virtual that takes a QRegion to TCanvas. The player passes the region itself whenever rectCount() is more than 1. For one rectangle or none, it keeps the rectangle call with the bounding rect, so simple clips produce the same calls and output as before.

Because the new method is pure virtual, every implementer needs it. That includes this page log canvas, TFakeCanvas, the measuring, forwarding, metafile and PDF canvases and TQPainterCanvas. Here the log line gives the rectangle count and the bounding rect instead of listing each rectangle, which keeps it short. Tests should check that a multi-rectangle clip reaches the canvas as a region and that a single rectangle still reaches it as IntersectClipRect.